Pressing F10 or Alt+letter while focus sits in a plain Qt widget outside any of our forms, such as a Qt dialog, is still treated as a form menu key and sent to the active form. Inside forms the menu keys should keep working; elsewhere they should behave as ordinary Qt keys.

Right now KeyMenu looks up the form that owns the focused widget with GetParentForm, and when there is none it falls back to Screen()->ActiveForm() and sends WM_SYSCOMMAND/SC_KEYMENU to that. So a Qt dialog's line edit has its F10 or Alt+G taken over by whatever form was last active. Simply dropping the fallback in KeyMenu is not enough: the router has probably already consumed the key by the time the handler runs, so Qt would never see it. I therefore give SetKeyMenuHandler a second callback, a predicate asking whether the focus has a parent form, so the router can decide whether to claim the key before it does. The router's signature and its use of the predicate have to change to match, and that still needs checking.

Tests should pin down that Alt+G inside a form still logs "keymenu 103", and that F10 and Alt+G in a loose QLineEdit log no keymenu. They should also confirm that ActiveForm is still tracked after typing inside a form, since that state is no longer what routing relies on.